The diff tool's manual page can drift from what `--help` prints. An option like `--no-offset` or `--tolerance` could exist in the binary but be missing from the man page, and nothing catches it. We want the manual to document every option the help lists, and we want that checked automatically so the two stay in sync.

The DiffCommandTest suite already runs the DIFF binary through runProcess and checks its output, for example that JSON and HTML carry the same findings. Nothing compares the help text against the manual, so the page can quietly go stale. I am adding a test that runs `--help` and reads the man page from a path the build probably provides as LUMTRACE_MAN_PAGE, so that define still needs to be wired into the test target. It should assert the page is non-empty first, so a bad path fails loudly instead of every lookup failing on its own.

In roff source, hyphens are written escaped as `\-`. So I keep each option in its escaped form for searching the page, then strip the backslashes to get the plain form for searching the help. The options are `--format`, `--tolerance`, `--no-offset`, `--help` and `--version`. Each check streams the option's name so a failure says which one is missing. A fixed list is simpler than parsing the help output, though it has to be updated by hand when options change.